Timer ticks stop while a Reset question or a Status message box waits for the operator, so clock-time updates are held back until the box closes. Ticks should only wait while a transfer is actually on the bus. The test fixture also needs to simulate ticks that arrive while a message box is open.

In the fixture, askYesNo already calls the duringQuestion hook so a test can run ticks while a question waits. showMessage only records the kind and text. The form is changing so that BSTATClick shows its message after the HandlerScope ends, and BRESETClick asks its question before it takes the scope. A test for "ticks go on while a box waits" therefore needs the same hook inside the message box. I am reusing duringQuestion in showMessage instead of adding a second callback. That keeps one place where a test says "do this while the operator looks at a box", and existing tests that never set it behave as before because the call is guarded. I am updating the member's comment so it also covers message boxes.

The old tick test depended on the Reset question holding ticks back. That is no longer true, so ticks in the middle of a transfer now have to come from a wrapping PortIo in the timers test. The new tests should pin down two things. Ticks during a Reset question or Status box run straight away, so clockTimeLatches rises while the box is open. Ticks during a Switch Off are held and run exactly once afterwards.